The test of whether a graph's bounding box meets a zone is written twice. One copy is a private helper in the graph toolkit and backs AjouteTousGraphesDansZone. The other is an identical private copy in the character-search code. If one copy is changed, for example the rule that the bound's bottom row counts as inside, the two can drift apart. I want a single shared definition that both places use, with no change in behaviour.

The toolkit file has an anonymous-namespace helper, Rencontre. It treats the zone's right and bottom as exclusive and the bound's bottom as an inclusive last row, so the check is `zone.top <= bound.bottom`. The character-search file defines BoundRencontreZone with exactly the same expression. I'll move one definition out of the anonymous namespace in the toolkit and name it BoundRencontreZone, since that name already describes the bound-versus-zone asymmetry better than Rencontre does. I'll declare it in the toolkit header with a comment on the bottom semantics and list it among the public functions. Then I'll delete the character-search copy and have that file include engine/symbols/DefToolKit.h. Inlining it in the header would also work, but every other toolkit function is declared there and defined in the .cpp, so I'll follow that pattern.

The expression stays character-for-character the same, so AjouteTousGraphesDansZone keeps its membership results. A test should pin down the edges. A bound whose last row equals zone.top counts as meeting the zone. A bound starting at zone.bottom, or touching only along left/right, does not. I should also grep for any other local copies of this check.